A key text read from a section line keeps any control bytes (such as a tab) that follow it, because it only stops at a space. When the file is saved and read again, the line gets trimmed and the text changes. A control byte should end the text just as a blank does, so that values survive a save-and-reload unchanged.

KeyText finds `key` at the start of a word, meaning either at the line start or after a space. It then returns everything up to the next space. A tab, or any other byte below 32, stays inside the returned text. If that text ends a line when it is written back, the next read trims the trailing control byte, so the value differs between a save and the read after it. GetKeyValue has the same flaw, since it stops only at space or tab, and it gets the same treatment: its value ends at the first byte that is not above 32.

I'm matching that rule in KeyText by scanning forward while the unsigned byte is greater than 32. Casting to unsigned char matters so that high bytes (UTF-8 or code-page text) are not taken as control bytes. I'm not reusing GetKeyValue, because KeyText must not skip blanks after the key: "KDT= LK=N-N" has to give an empty text, not "LK=N-N". A test should check that a key followed by a tab gives the text before the tab, that an empty value stays empty, and that a value containing bytes above 127 comes back whole.